The ToDib tests have a separate case, RowsFortyToFiftyNine, that checks only one flat-colour channel in one column of a small image. That window is already exercised more thoroughly by the first rectangle of WindowClippingAndUntouchedPixels. Fold the redundant test away so the suite stays lean. Also make the clipping test's window list self-explanatory, so readers can see what each rectangle is meant to cover.

WindowClippingAndUntouchedPixels fills every plane with a varied pattern and sets per-plane levels. It then runs ToDIB over a list of rectangles with and without swap, and for each it checks pixels inside the window as well as pixels left untouched outside it. Its first rectangle spans rows 40 up to 60 and extends past both horizontal edges. RowsFortyToFiftyNine checks only that rows 40 to 59 of column 5 in a 10×80 image get the value 200 in channel 1 and stay 0 elsewhere. That is a strict subset of what the larger test already asserts, and it uses a weaker, constant fill. Keeping it adds runtime and a second place to maintain. One option is to widen the small test, but that would just duplicate the loop over rectangles. Deleting it is simpler.

The rectangle array is terse and easy to misread. I'll add a short comment naming each case: rows 40–59 across and beyond the full width, a strip above the image, the last pixel alone, and an inverted window that should draw nothing. The swap loop and the final SetCurrentSwapSize(0) reset stay in the surviving test, so global state is still restored afterwards.